On EtherCAT, a command can be silently lost. A write waits only until the cycle has copied the previous image into a frame. If that frame is lost on the wire, the next write replaces the image and it never reaches the slaves. Stopping the link can also drop an image that was accepted but not yet sent, or accept one that will never go out.

When the cycle thread gives up on a bus that never carries data again, the library still reports the hand as connected.

Wanted outcome:
- Every accepted image is delivered, or the write is refused.
- A dead link shows as disconnected.

Today `take_pending_outputs` copies the current output buffer into the group's frame under `output_lock_`. It clears `outputs_pending_` at the same moment and notifies `image_taken_`. A write waiting in `write_outputs` wakes as soon as the copy is made, not when the slaves have the data. The result of the exchange does not matter to it. So a frame whose working counter comes back short counts as "taken", and the next write overwrites the buffer. The header promises that no accepted image is replaced unsent, and this breaks that promise exactly when the wire is unreliable.

The fix is to separate copying from carrying. I turn the copy into `copy_pending_outputs`, which reports whether a pending image went into the frame and leaves `outputs_pending_` set. A new `outputs_carried` clears the flag and notifies, and the cycle calls it only after an exchange whose working counter is good. A lost frame is then sent again by the next cycle, because the image is still pending. I considered retrying inside one cycle instead. But the loop already runs every cycle, and resending on the next one keeps the timing unchanged. A writer waits about one cycle more for each lost frame, and the API documentation should say so.

`stop()` currently just clears `running_` and joins. That drops a pending image. It also leaves writers free to stage images that nothing will send, and waiters may sit until the thread's end guard wakes them. I add `stopping_`, set under `output_lock_` with a notify, so writes are refused and waiters give up. I add `finishing_`, which asks the loop to end once nothing is pending. In lost mode the loop ends at once, since nothing would carry the image. `running_` goes false only after the join. `stopping_` is cleared at the very end. By then `leave_bus` has taken the link out of OP, so writes should still be refused, though that path needs a look.

The lost limit needs a clearer definition. I count bad and lost-mode cycles since the last good exchange, in a local `bad_since_good`. A recovery that reaches OP must not reset it; only a frame that comes back whole does. This catches a bus that keeps reaching OP but never carries process data. I make the limit an atomic, settable through `set_lost_limit`, so tests need not wait through `kLostLimit` cycles.

When the thread ends without being asked, nothing outside knows. The end guard checks `finishing_` under `output_lock_` and sets `ended_by_itself_` if it is clear. It then stops taking images as before. `start_cycle` resets both flags. `lv_is_connected` should return 0 when the link reports it ended by itself. I also expose the cycle thread's id, so a test can hold exactly that thread; the signal-based hold in the tests changes to target it.

Tests should pin down the following:
- A write stays blocked while the cycle thread is held and a prior image is pending.
- A frame with a short working counter is resent rather than replaced.
- `stop()` delivers a pending image, and refuses writes made while it runs.
- `stop()` returns promptly in lost mode.
- With a small lost limit, the thread ends, `ended_by_itself` turns true and `lv_is_connected` reports 0.
- A new `start_cycle` clears that state.